Abandoning a search session tears it down with its own copy of the teardown that finish() does, and that copy is incomplete: it skips some of the cleanup, such as clearing the stop-after-current-file request. Abandoning should leave the session exactly as finishing does, only without notifying the host.

Today abandonLater() bumps serial_, stops poll_, clears ticket_, resets run_ and sets state_ to Idle, then calls deleteLater(). finish() does all of that, plus one more step between clearing the ticket and dropping run_, and it also resets stopAfterFile_. It then copies summary_ and calls host_.finished(). The two copies have already drifted apart, and any future cleanup step would need adding in both places. I'll pull the teardown out of finish() into a private stop() that reports nothing to the host. finish() calls stop() and then notifies the host. abandonLater() calls stop() and then deleteLater(). I'm not just calling finish() from abandonLater(), because that would send a finished signal to a host that is walking away, and the host could even restart the session right before deletion. The header declaration needs a comment saying that stop() tells the host nothing.

A test should check that abandonLater() never triggers host_.finished(). It should also check that after finish() the session is Idle with stopAfterFile_ cleared, and that the host can still start the session again from inside its finished callback.